The offscreen drawing helper leaves mip filtering as it finds it. The panorama's cube faces now carry mip levels and are drawn with linear mip filtering, so offscreen screen primitives may inherit that filter. While the helper lives, textures should be read from their first level, and the caller's filter should come back afterwards.

Today the helper's kStates table fixes a set of render states to known values: shader effect, depth write and function, lighting, culling, blend mode, stencil, fog, stage-1 blend and clip plane. Alpha blending is handled on top of that table. The header promises that every state the helper changes is put back when it goes. The mipmap filter is not in the table. Until now the image options forced "noMipmaps", so that did little harm. Now the panorama loads its images with "forceMipmaps" and sets simRenderState_mipmapFilter to a linear value for the cube faces, so whatever filter the caller left can leak into offscreen draws.

I'm adding simRenderState_mipmapFilter with value 0 to the table. That matches kNoMipmaps elsewhere, so a texture is read from its first level. I'm putting it in the table rather than resetting the filter at each call site, because the table gives save and restore for free. The static_assert ties the table's size to kKnownStates, so that constant rises from 11 to 12 in the header, and the header comment gains mip filtering. A test should set a linear filter first, check that the filter reads 0 inside the helper's lifetime, and check that the linear value is back afterwards.